When the reader is killed partway through saving, it leaves half-written temporary files next to the book it was saving and next to its Config.ini. Today these leftovers stay on disk and pile up over time. The next start should clean them up, and it should still reopen the last book as usual.

A save probably writes to a temporary sibling first and then renames it over the target. The temporary file is named with a ".~" marker, the writer's pid and a counter. If the process dies before the rename, that sibling is orphaned, and nothing at startup looks for it. I want InitInstance to sweep them away. The two places to sweep are the folder of the book named by the last-position key and the folder holding Config.ini. The sweep should only remove files whose embedded pid belongs to a process that no longer exists. If I matched on the suffix pattern alone, a second running instance that is saving at that moment would lose its temporary file. Other files whose names merely contain ".~" also need to be left alone, so I parse the pid rather than glob loosely.

The test needs a pid that is certainly dead. So it forks a child that exits at once and reaps it with waitpid. It then writes "half a write" into book + ".~<pid>-0" and into the config path + ".~<pid>-0". After InitInstance it checks two things: the view still opens the book, and both leftovers are gone. Pid reuse is a remote risk that I accept.